The WSP header decoder accepts text that has no terminating NUL. A content type given as bare text like "text", or a text parameter value that runs to the end of its field, is still used as if it were complete. An application header whose name contains a DEL byte can also get through. Unterminated text should be treated as malformed, and such names should be dropped, so that cut or odd input never becomes HTTP header output.

Today DecodeParameter reads text parameter values with ReadTextToEnd. If that helper finds no NUL, it takes everything up to end and moves the cursor there. The version parameter (0x82) and the skipped 0x87 value fall back to it in the same way. So a general-form content type whose parameter text is cut by the value length still gives a parameter. The bare-text content type "text" with no NUL decodes to "text", and that path probably has the same fallback.

I want every one of these readers to require the NUL. In DecodeParameter that means calling ReadText and returning false when it fails, and dropping ReadTextToEnd entirely. I prefer this to keeping the helper and flagging the fallback, because a missing terminator inside a length-bounded value means the value is cut, not complete. Text versions also need the same kWSPParameterTextMax cut. For application headers, DecodeApplicationHeader already checks the value with IsClean. The name only gets the per-character WSPIsTokenChar loop, which a DEL apparently slips past. Running IsClean on the name as well is the narrowest fix.

The tests should pin these cases. Bare "text" should become application/octet-stream while still consuming 4 bytes. The block 0x04 0x82 0x85 'a' 'b' 0x81 0xEA should keep text/html with its parameter discarded, consume 5 bytes, and not let the trailing bytes leak in. A header named "X-" followed by DEL should be dropped, and the neighbouring X-Foo and Y-Bar should still come through.